The menu now has items that open a panel with a picture of its own, such as the SNR curve or the I/Q view, and the desktop window already opens them. The web page cannot: it knows only clipboard and saving items, has no way to open or close a panel, never receives a panel's pixels, and would ask the catalogue for a "done" text that panel items do not have. The web bench should open and close these panels by item name and keep each open panel drawn at every redraw, sharp at any device pixel ratio. The menu list it sends should tell the page which button closes a panel.

Today WebBench has one WebCanvas for the drawing, made at the page's scale in the constructor and made again in rescale. It does not keep that scale anywhere. Its Controls overrides are canvas, present and setMeasurements, so the default panelCanvas, which returns nullptr, applies. As a result, Handlers::drawPanels skips every panel on the web. menuItems sends each item's name, text, whether it saves, and the catalogue text of its done key. A panel item has no done key, so that lookup is probably wrong for it. The page also gets no hint that the item opens a panel.

The desktop Form1 already shows the pattern. It keeps a map from PanelKind to a dialog, answers panelCanvas with the dialog's canvas while the dialog is visible, and calls Box_Enter after opening so that the panel draws at once. On the web there are no windows to keep, and the page owns the panel's element. So I keep a map from PanelKind to a small record holding the item's name and its own WebCanvas. An entry exists only while the panel is open. panelCanvas is then just a lookup, and closePanel just erases the entry. openPanel resolves the item through panelPicture(panelOf(item)). An unknown name returns the same internal error as a missing menu item, "internal.noMenuItem" with the quoted name. Otherwise it makes a canvas of the picture's width and height at the current scale and redraws through guarded, so any error in the first drawing comes back as an Outcome like the other calls.

To make the canvas at the right scale, I need the scale after construction. I add a scale_ member, set it in the constructor and update it in rescale. rescale also has to remake every open panel's canvas, not just the drawing's; otherwise panels would stay at the old device pixel ratio. The rebuild happens before Box_Enter so that the redraw fills the new canvases.

presentPanel follows the drawing's present path. It asks the canvas for the rows that changed and returns early when top is past bottom. If rows did change, it hands the page a typed memory view of the RGBA buffer, which avoids a copy. paintPanel also gets the item name, so the page knows which element to paint; the buffer's pixel width and height; the first row and the row count; and the picture's size in positions for layout. The header's list of page calls has to describe paintPanel, and the bindings have to export openPanel and closePanel. Handlers already presents a panel even when its draw throws, so partial pictures still reach the page.

In menuItems, done becomes an empty string when the key is none. A new close field carries the catalogue text "panel.close" for panel items and is empty for the others. The page then needs no second list of which items are panels. The page script still needs a look: it must route panel items to openPanel, render the close button, implement paintPanel, and call closePanel.

For tests, I want opening an unknown item to give the internal error and leave no entry behind. Opening a known panel should paint it once with the picture's size, and closing it should stop paintPanel calls. A rescale with a panel open should repaint the panel at the new pixel size. A redraw that changes nothing in a panel should not call paintPanel. Finally, menuItems should give an empty done and a non-empty close for a panel item, and the reverse for a clipboard item.